When I render only part of a movie, or lay a separate sound file against the video, the converted sound keeps all of its source samples. It should be cut to the sample so that only the sound belonging to the rendered span, or placed against the first frame, remains. Subtitles should stay whole.

Today StreamConverter decodes every packet it is given and resamples and encodes all of the decoded sound. It has no notion of which part of the source the output covers. The muxer is learning to place streams for a part of a movie or for a laid-in sound file. Copied packets can only be dropped whole, but a converted stream passes through a decoder, so it can be trimmed exactly. I am adding Keep(window), which takes the StreamWindow the muxer computes for the stream in the source's time base. Keeping the window in the source's time and leaving the shift to the muxer means the converter only cuts and does not retime. Subtitles go through untouched.

The trim happens per decoded frame, before resampling. I skip the samples before window.from and stop at window.to, both measured from best_effort_timestamp. I then point the planes past the offset, which works for both planar and interleaved layouts. A frame with no timestamp is kept whole, and a frame entirely outside the window returns nothing. Tests should pin down a window boundary that falls mid-frame, a window with an open end, and planar against packed formats.